When two editors work on the same creature file, the creature editor can overwrite another editor's save without asking. The designer should never lose someone else's work unknowingly. If the creature has no unsaved edits, paging to the next record should not prompt and should leave the file untouched. If it does have edits and Save is chosen, the designer should be asked whether to overwrite the creature that was changed on disk since it was opened. Answering Cancel must leave the other editor's version on disk and keep the editor on that record.

In the creature editor, paging with ">" (Command4) from an edited record asks "Save changes to creature 1?". The harder case is when another editor, here a second ModDefinitions rewriting creature 1 with WriteCreature, has saved since this window read the record. I need a test that pins down the behaviour I want and that fails if the editor ever writes over that save silently. The item and map editors and the core safe-file tests are getting matching guarantees, so the creature editor should behave the same way.

The test runs in two stages. In the first, B renames creature 1 to "Troll" while A has no edits. Paging on must show no dialog, move to "Record 2 of 12", and leave the MON bytes exactly as they were. Paging back with "<" must show "Troll", which proves A re-reads from disk. In the second, B renames the creature to "Ogre" and A types "9" into Text6. A answers Save to the first question. The next question, the changed-on-disk prompt "Creature 1 was changed on disk since it was opened. Overwrite it?", gets no scripted answer, so it is taken as Cancel.

The test must check the exact dialog count (two) and both prompt texts. It must check that the record line stays at "Record 1 of 12", that the stored name is still "Ogre", and that Intelligence is still 0. Those last two prove A's edit was not written. I use a small lambda so the two renames by B stay in step, and I check the raw bytes rather than only decoded fields, so that any stray rewrite fails the test.